Several places write a file in place by way of a temporary and a rename: settings, the skin compiler's output, and cut ringtone output. Each does it differently, with different temporary names and failure cleanup. Settings saving should go through one shared atomic-replace routine, so that behaviour is the same everywhere and a failed save never leaves a half-written file.

Right now SettingsFile::write expands the path macros and builds a temporary name from the target plus the process id and ".tmp". It opens a platform::FileStream in create mode, writes the bytes, flushes and closes. Then it calls host::replace_file and deletes the temporary if anything fails. That is a hand-rolled copy of what the skin compiler's write_file and the ringtone OutputReplacement also do, each in its own way. I'm moving all of them onto host::write_file_atomically and host::commit_replacement in host/fs/atomic_file.h. The settings path still has to go through platform::expand_path_macros, and then through host::to_host_path, because the shared routine takes a host path rather than a u16 device path.

The dirty_ short-circuit stays as it is. dirty_ is still cleared before the write, so a failed write returns false but leaves the settings marked clean. That was already so before, and I'm not changing it here. The unistd, text, file_attributes, file_stream and file_system includes drop out. A test should check that a successful write replaces the target contents. It should also check that a failed write leaves the old file intact and no stray temporary beside it.